The Python `__eq__` and `__ne__` on `ChannelWrite.Mode` each spell out the "only a Mode of the same value" check separately. They could drift apart, so `!=` would stop being the exact inverse of `==`. Python behaviour must stay the same: a Mode equals only an equal Mode, never a plain int, and `!=` is always the opposite.

Today `__eq__` returns true when the other object is a `ChannelWrite::Mode` and casts to an equal value. `__ne__` repeats the same idea in negated form: not an instance, or cast and compare with `!=`. By De Morgan the two agree, but only because both lambdas were written by hand in step. Any later change to the type check, for example to accept subclasses or handle a failed cast, would have to be mirrored twice. Both also take `py::object` by value for no reason.

I'll pull the predicate into one local lambda, `same`, taking `const py::object&`. `__eq__` binds it directly. `__ne__` captures it and returns `!same(a, b)`. I considered just editing `__ne__` in place, but that still leaves two copies. Registration with `py::name`, `py::is_method(mode)` and `py::arg("other")` stays the same, and so does the `py::init` below. A test should check that `Mode` values compare equal only to themselves, that comparing with an int or `None` gives `==` False and `!=` True, and that `!=` is the negation of `==` for every pair of enum members.